Several bindings repeat the same raw CPython plumbing. One builds a str from a buffer of fixed-width code units. Another copies a dict. A third turns an iterable into a list. Each copy does its own reference handling and its own error check. The shared helper module should offer these operations once, so callers stop duplicating error-prone C-API code and all behave the same way.

Right now the cypher cleaning code works out the PyUnicode kind from sizeof(C) and calls PyUnicode_FromKindAndData itself. It checks for null and steals the reference by hand. The retriever code has a private `copy` that wraps PyDict_Copy. The `first` helper calls PySequence_List directly, even though the shared module already has `to_list`. The risk is drift: each copy is another place where a missed null check or wrong reference handling can creep in.

I'll add a templated `str_from_units` next to `str_from_code_points` in the shared module. I'm not reusing `str_from_code_points`, because that takes a u32string_view and picks the narrowest width. The cleaned output is already in the width of the source string, so passing the units straight through avoids a widening copy. The template lives in the .cpp, so I have to explicitly instantiate it for Py_UCS1, Py_UCS2 and Py_UCS4, or callers will fail to link. I'll also add a `copy_dict` beside `to_list` and declare both in the header. Then I'll switch the three callers over and delete the local `copy`. Tests should cover three things. Cleaning should round-trip strings of each width, including empty output. The kwargs copy and the retrieval_params copy should stay shallow and leave the caller's dict unmodified. `first` should still return a sliced list.